A UTF-16 question file whose name does not reveal its format (for example a .txt holding Aiken questions) is not recognised when imported. Format detection should see its content the way it sees a UTF-8 file, so that the bank imports correctly.

Today RiconosciFormato settles on Xlsx when the bytes start with the zip signature. Otherwise it reads the content: it skips a UTF-8 BOM, trims the first 4096 bytes and looks for markers such as "<?xml" or "<quiz". A UTF-16 file has a BOM and a zero byte between every character, so none of those prefix checks can match, and the file is probably misclassified. The rest of the importer probably handles UTF-16 fine once the format is known, since CSV files in other encodings already import.

My fix is to check the first two bytes with RiconosciCodifica. If they give Utf16Le or Utf16Be, I convert the whole buffer with TestoUtf8 into a local string and point the view at it. That string has to outlive the view, so I declare it in the enclosing scope. Re-encoding once is simpler than teaching every marker check about interleaved zeros. I should confirm that TestoUtf8 drops the BOM, or else that the existing three-byte UTF-8 BOM skip handles it. A test should import a little-endian UTF-16 Aiken file named quiz.txt and expect one question to be written.